The console window's autoscroll checkbox does not reliably keep the newest log line visible. When it is checked and many lines arrive, the view should end up at the bottom. When it is unchecked, the view should stay where it is, at the top. This lets users either follow live output or read older lines without being pulled away.

I want a test that pins down autoscroll behaviour end to end. It goes through the real console window. I find its GtkTextView and watch the vertical adjustment rather than any internal flag. For each state of the autoscroll toggle, I clear the log and pump events. Then I set the toggle, append 200 numbered lines, and pump events again so the view finishes its layout.

When autoscroll is on, the adjustment value should be at least upper minus page_size, less a tolerance of 1.0. The tolerance covers rounding in the layout. When it is off, the value should be exactly 0.0.

The loop could pass trivially if the content fits the page, so I first assert that the bottom position is above zero. SCOPED_TRACE marks which toggle state failed.

The console code probably needs work so that, after appending, it scrolls to the end only when the toggle is active. That scroll should probably happen once the text view has revalidated its line heights, since scrolling before layout can leave the view short of the true bottom. I still need to check how the append path schedules that scroll.